Parts of the test and benchmark sources do not follow the project's formatting conventions. Namespaces and classes open their brace on the same line, some calls run past the column limit, binary operators start continuation lines instead of ending them, and an include sits out of alphabetical order. Every touched file should match the configured formatter's output, so that running the formatter leaves them unchanged. This matters because reviews and diffs then show only real changes, never layout noise. Behaviour must stay exactly the same.

This remote upload test file has three kinds of drift. The anonymous namespace and the `RemoteUpload` fixture open their braces on the same line. The `upload` helper and the call in `FailuresOfEitherStepEndTheUpload` wrap their argument lists partway through. In the expected begin-request body, the string concatenation carrying `metadata` is packed onto one continuation line. None of this is wrong for the compiler. It just does not match the formatter's rules: braces for namespaces and classes on their own line, an argument list moved whole to the next line when the call is too long, and binary operators placed at the end of a line. The other sources show the same drift, so I am treating this as one formatting pass and not hand-editing a single file.

I could hand-tune each spot, but that risks disagreeing with the tool again on the next run. The better approach is to run the formatter and accept its output as is, including layouts that look slightly odd. One example is `metadata + "\"}"` dropping to a deeper indent after the `+`. Another is the curl argument vector in the benchmark being aligned into columns. The include reordering in the assignment test is also the tool's sorting, and it has to keep building because nothing there should depend on include order.

The main edge case is string literals. Adjacent raw literals and the concatenation building the expected JSON body must produce identical bytes, so I will check that no literal is split or merged. No new test is needed, since the existing suites are the check. They should pass unchanged, and running the formatter again should produce no changes.